The halo message between MPI slabs (two planes' fields, then the selected psi halves) and the psi-halves choice are only available inside HaloExchange in the MPI app. A test cannot build or apply that message without MPI. The layout should be reachable from the engine, so a test can check that two slabs step bit for bit like the whole box.

Today HaloExchange owns everything about a halo message. Its private psiFloats, pack and unpack lay out kHaloPlanes planes of fields via packPlane, followed by each plane's psi halves via packPsi. The halves come from kLeftHalves and kRightHalves in an anonymous namespace: both halves and none going left, H and both going right. Because of that, a test of slab equivalence would have to copy this layout and could drift from it. I am moving the message into the halo_planes header as haloMessageFloats, packHalo and unpackHalo, which take a plane count and a halves array. The two tables move with them as kHaloPsiToLeft and kHaloPsiToRight.

HaloExchange keeps the MPI plumbing and sizes its buffers through haloMessageFloats. It also gets a static_assert that kHaloPlanes is 2, since the tables describe exactly two planes. A test should run two slabs side by side, trading halos before each two-step sweep. It should check that fields, coefficients and psi match the box, including splits where a halo reaches the near or far face and a layer deeper than the slab.